The fake platform header used by the tests does not follow the project's formatting style. `<functional>` sits out of alphabetical order among the Qt includes. The trailing comments on the answer queues and on `saveRequests` are padded with extra spaces to line up in columns. The header should read as the formatter would leave it, so that reformatting runs give no spurious diffs.

The fake records dialogs, messages, shell requests and power-offs, and answers dialogs from queues the test fills in advance. Its behaviour is fine; only its layout is off. The `<functional>` include sits between `<QList>` and `<QPointer>`, which breaks the sorted include block. The field declarations `messageAnswers`, `folderAnswers`, `openFileAnswers`, `saveFileAnswers` and `saveRequests` carry hand-aligned trailing comments. The project's formatter probably sorts includes case-sensitively, so uppercase Qt headers come before lowercase standard ones, and puts one space before a trailing comment. Other files being reformatted in the same pass look the same way, for example the `ProgramFolder` declarations and the long filter string in the platform test. That suggests these are the formatter's settings and not a matter of taste.

I will move `<functional>` to the end of the include block and collapse the comment padding to a single space. I could configure the formatter to keep column alignment instead, but that would fight the style the rest of the tree is being brought to. Nothing semantic changes: the same types, members and defaults stay. No new test is needed. The existing tests that use the fake should still compile and pass unchanged.